When a batch run stores rows through the background database queue, the caller learns only about caches that failed to write. It never learns which caches actually committed. The program needs a per-cache success signal alongside the failure one, so it can account for every pushed cache and judge the batch's database outcome.

Right now TStoreQueue::Run opens the store lazily, calls Apply on each item's rows, and only reports when opening the store or Apply throws. On a throw it counts the failure in FFailures and calls FOnFailure with the code and the error text. When Apply succeeds, nothing is reported. So the caller, the batch in the main form, cannot tell "committed" apart from "not yet processed". It probably wants to record each code's outcome in order and decide at the end whether the run fully reached the database.

I'll add a commit handler to the constructor and store it as FOnCommitted. It gets invoked right after Apply returns, inside the same try block. A throw therefore reaches only the failure handler, and every item reaches exactly one of the two handlers, in push order. The handler is placed before depth and defaults to empty, and the call is guarded by a null check. Because of this, existing callers that don't pass a commit handler keep working. It runs on the queue's thread, so the callers' handlers must take their own lock.

Tests should check that each pushed code gets exactly one callback, in order, and that a failing write fires only the failure callback.